Previews and list thumbnails of JPEG photos show the raw stored orientation, so camera shots taken sideways appear turned even when the conversion will set them upright. On high-density screens they are also decoded at one device pixel per pixel and look blurry. Previews and thumbnails should follow the "Upright (EXIF)" setting and be sharp on such screens.

Today PreviewPicture takes only a path and a box, and ThumbnailPicture a path and a size. Both pick one of libjpeg's reduced scales to fit that box in plain pixels and return the picture as it is stored. Nothing tells them about EXIF orientation or the screen's device pixel ratio. I give both functions two more parameters: Upright, so the picture is turned by its EXIF orientation the way a conversion with "Upright (EXIF)" turns it, and Ratio, the screen's device pixel ratio. Sizes are then the upright ones, so a portrait shot fits the box as a portrait. The image gets up to Ratio times the pixels, as many as the photograph gives, and carries the matching devicePixelRatio.

The thumbnail delegate's TThumbnailProc has to take the same signature, and the delegate needs an upright setting that drops cached thumbnails when it changes. ShowPreview must pass the checkbox state. Tests should pin down that a rotated EXIF picture swaps its dimensions when Upright is set, and that the ratio is never higher than the photograph's pixels allow.